Packing many files in parallel is slower than it should be when most of them are stored rather than deflated, and especially when they use traditional ZIP encryption. Every worker's output is held in memory and then copied into the archive by a single thread. Small encrypted files are also enciphered one at a time, byte by byte. Archives with many small stored or password-protected files should pack noticeably faster on several threads. The output must stay byte-for-byte the same, and the existing errors must still be raised when a source changes size or the user cancels.

Today a `TPackJob` is run against a `TPackSink`. In the parallel path that sink is the pipeline's memory sink, so a worker's entire stored output sits in memory, counted against the budget by its `OutputBound`. The main thread then writes it after the local header. For a traditional cipher, `Run` reads the source whole into a per-thread buffer when it is at most `kWholeReadLimit`, or sums it otherwise, to get `PrepassCRC`. `StartCipher` then keys the cipher and writes the 12-byte header, and `StoreSource` enciphers block by block in place. That has two costs. Bytes go through memory and one writer thread even when a worker could put them down itself. The traditional cipher is also a serial chain, where each byte's key update depends on the last, so one thread cannot go faster on one file.

The first fix is placement. An entry's data offset is known before packing if every entry ahead of it, back to the last one actually written, has a known size. That holds for stored entries, whose span is header plus stored size, and for folders. A deflated entry makes everything after it unknown until it is written. I'll give the job a `DataOffset`, with -1 meaning unknown. The packer side will track this with a small placement counter. I'll also add a sink that writes at that offset through a thread-safe `TWriteAt` callback. The sink must refuse to write past `OutputBound`, raising the same source-changed error, because a file that grows between the prepass and the packing would otherwise overwrite the next entry. It must also stop writing once the stopping flag is set, raising the cancel error. Only a single archive file that writes at offsets gets a `writeAt`. Spanned or spilled volumes keep the memory path. The caller-packed path can reuse the same sink through a wrapper that also lets the event loop run.

The second fix is pairing. Interleaving two independent cipher chains in one loop keeps the CPU busier than running them back to back. So a job counts as pairable when it is a stored file with the traditional cipher and no custom `Encrypt` handler, with size above zero and at most `kPairLimit`. I'm splitting `Run`'s front half into `Load(slot)`, which reads the whole file and keys the cipher into `head_`. After that, `EncipherPair` runs both chains together and marks both jobs as enciphered. `Run` then skips the read when the job is already loaded, and `StartCipher` skips re-keying and only writes the saved header. `StoreSource` must not encipher twice. The data in memory can go out in runs of `kRunSize` rather than 32K blocks, since it is already in place.

`ReadWhole` needs a second thread-local buffer for the partner. Otherwise both jobs would alias the same memory. I'll make it an array of two indexed by slot. The second buffer stays small because partners are capped at `kPairLimit`.

On the pipeline side, I need a way to take a partner: the next waiting job that is not the oldest, if it is pairable and its memory fits. I'll only look at the first candidate, so ordering stays roughly FIFO rather than reaching deep into the queue. Reservation probably has to change too, because a placed job holds no output memory. The constructor also has to take the `writeAt`.

Tests should check several things. An archive packed in parallel, with mixed stored, deflated, encrypted and folder entries, must match a single-threaded pack byte for byte. A pair of traditional-encrypted files must decrypt and produce the same CRCs as when packed alone. A source that grows after the prepass must raise source-changed and not overwrite the next entry. Cancelling while workers write placed entries must stop the writes. Zero-byte files and files just over `kPairLimit` must take the unpaired path.